Nearest-neighbour iteration over the R-tree runs with no periodic check, unlike what is wanted for every long tree walk. One `next()` call can expand many internal nodes before it reaches a leaf, so a large query cannot be checked on partway. It should be checkable regularly, like the filtered traversal and bulk loading.

Today `next()` pops `Entry` values from `heap_` in a loop. It returns a `LeafWithDistance2` built from `tree_.leaves` when the entry is a leaf, and otherwise expands the node and keeps looping. The expensive part is the internal-node expansion, and it happens entirely inside that loop, invisible to the caller. So checking once per returned leaf is not enough: a single call could do a lot of work between leaves. I plan to count one step for every popped entry, leaf or not, via a walk-check member next to `heap_`, constructed with the iterator. That matches the filtered iterator, which steps once per node visited before `should_descend`, and the bulk loader, which weights its steps by group size.

What happens when a check trips still needs a look in the walk-check header, and probably means `next()` can exit early. The exhausted-heap path returns before any step, so finishing a walk adds nothing extra. A test should run nearest-neighbour iteration on a tree deep enough that a single `next()` expands several nodes. It should pin down that steps are counted per popped entry, not per reported leaf, and that iteration still yields leaves in increasing `distance_2` order.